When a modal dialog's OnCloseQuery refuses to close, a test that opens it through the test driver can hang forever instead of failing. The driver should let a refused close keep the modal loop running, so a test can check the refusal and then close the window properly. If the window still never closes, the driver should end it after a while and fail the test with a message naming the window. New tests should also pin down Tab focus order when controls are disabled, hidden or have TabStop off.

Today `TTestDriver::Execute` posts one zero-delay timer. That timer runs the queued modal action and then, if the form is still modal with `ModalResult() == mrNone`, sets `mrCancel`. `RunModalLoop` spins while the result is `mrNone` and calls `CloseModal` as soon as a result is set. `CloseModal` asks the form whether it may close, and on `caNone` it puts the result back to `mrNone`. So a dialog whose OnCloseQuery always says no swallows that cancel, and the loop waits for events that never come. The failure string and flag also live on `Execute`'s stack and are captured by reference, so no timer may outlive the call.

Retrying the cancel would still hang on a window that always refuses. Skipping OnCloseQuery for every cancel would break the behaviour I want to test. So I'm adding a last resort. A second timer fires after `kModalTimeoutMs`, records "the modal window … did not close" and calls a new `TCustomForm::EndModal`. That call sets the result and a `force_end_` flag, and the loop breaks on that flag without calling `CloseModal`. `RunModalLoop` clears `force_end_` on entry.

The driver's state moves into a `shared_ptr` with a `done` flag. The timeout timer can fire after `Execute` has returned and the form has been freed, so it has to check `done` before it touches `form`. The zero timer checks `done` too. I still need to check what the code after the loop does when it exits through the break. The test clicks OK while refusal is on, then, in a later timer, expects one query, a visible form and `mrNone`. It then allows the close and clicks again, expecting `mrOk`, two queries and a hidden form. A Tab focus test sits beside it.